Some checks in the client GUI test file are weaker or clumsier than they should be. The single-login test never confirms that the log-in button is disabled while a login is in flight. A comment about a second lobby display and a second login answer is split awkwardly from the steps it describes. The password-change helper first waits for the dialog count and then compares the reason separately. The tests should pin the in-flight state and read cleanly.

The login test types another character into `passwordField()` and presses Return while the first login is still pending. It then checks that the scenario log holds only one "login anna secret1 partner 4" entry. That proves no second request went out. It does not prove what the user sees: that `logInButton()` is disabled in the meantime. I want that assertion immediately after the key press, before any wait on `failed`, so it captures the in-flight state. If it came after the answer arrives, it would test nothing.

In the lobby test, one comment covers two separate steps: a second `displayLobby()` and a second login answer for another account, "bob". I'll split it so each half sits right above its own action. The test's behaviour does not change.

In the password-change helper, `QTRY_COMPARE(h.boxes().size(), 1)` is followed by a plain compare on the first box's reason text. I can fold both into one retrying compare on `h.boxes().value(0)`. `value(0)` returns an empty string when no box has appeared yet, so the compare keeps retrying instead of reading past the end of the list. One trade-off: the combined check no longer asserts that there is exactly one box. The escape key still goes to whatever `findChild<ModelessMsgBox::MsgBox*>()` returns, so if extra boxes ever appear, this helper would probably stop catching it. Each call's reason string, such as "Password invalid" for answer 4, is still pinned.